Some updates hold several shared frames, and a later frame may be compressed against a file that an earlier frame of the same update produces. Applying such an update does not work reliably today. The later frame's entries look for that base as a file on disk, but this run may not have written it yet, particularly when several threads run at once. Such updates should apply correctly with one thread or many. If the earlier frame is damaged, the later frame must fail as well, and the target tree must be left unchanged.

Today `CBaseSource::open` takes an opener for new bases and a predicate for bases already checked. A single base larger than `kReadLimit` goes through `_mapOne` and is mapped. Smaller bases, or several bases together, go through `_readOne` into `_joined`, one after the other at increasing offsets. A base whose source is `EBaseSource::New` is always reached through `openNew`, which means through a file. When that base is a member of another shared frame written in the same run, its bytes already exist in memory once that frame is decoded. The file may not exist yet, because nothing orders the two frames' jobs.

I want to reach those bytes directly. Passing a third callback in the same positional style as the other two would grow the parameter list again, so I bundle all three into an `SBaseAccess` struct. The new `inMemory` callback returns success with a pointer and a `shared_ptr` keep-alive, or `kNotInMemory` to fall back to the file, or a real failure code. The failure code is what makes a damaged earlier frame stop this entry. I store the keep-alives in `_kept` so the bytes outlive the prefix dictionary that refers to them. I only ask about New bases, and only when the callback is set.

In the large single-base case I use the memory pointer instead of mapping. I also take the prefix size from `base.size`, because `_map` is empty when nothing is mapped. In the joined case I make two passes. The first reads every base that cannot be held in memory. The second copies the ones held in memory, because getting those may mean waiting for another frame to finish decoding, and I would rather do the plain reads before blocking. The offset `at` restarts on each pass and advances over every base, so each one still lands in its own slot. When the callback answers `kNotInMemory` in the second pass, that base is still read from its file. The in-memory path skips `_checkDigest`, so the provider probably has to guarantee the content; that needs a look. Whether `_kept` is cleared between opens also needs a look.

The applier has to change to match. For each shared frame, it needs to know which other frames its bases take from. It must expect those frames so that their decoded content stays around, and it must release them once this frame is decoded. That should be counted once per frame, not once per entry. It also has to build the `SBaseAccess` in `_writeFile`.

The test needs a second frame compressed against file "a" of the first frame. It should apply with both 1 and 8 threads and produce the right contents for "c" and "d". Flipping a byte in the first frame must make the whole apply fail and leave the tree untouched.